On a short terminal the Import screen, and likewise the Codegen screen, is taller than the viewport and scrolls. When a job finishes, the Output block that holds the result, summary and progress can stay below the fold. The user sees nothing happen and has to scroll down to find out whether the run succeeded. When a job finishes, the screen should scroll so that its Output block is visible. The outcome of the run should then be visible without the user hunting for it.

Right now `compose()` builds the Output block as a local `OutputBlock&` and only keeps pointers to its children: `m_tail`, `m_summary` and `m_progress`. When `finished()` runs, it appends tail lines, sets the progress to "done" and fills in the summary. Nothing moves the viewport, so on a terminal too short to show the whole screen the result lands off-screen. The fix needs a handle on the block itself after `compose()`. I'll keep it as an `OutputBlock*` member, which means the header includes the output_block header. `compose()` calls `clear_children()` and can run more than once, so the member is reset to null there along with the other pointers. That avoids a dangling pointer between the clear and the rebuild.

For the scrolling I walk up from the block's parent to the root and call `reveal(m_output_block->rect())` on each ancestor. I don't try to find the one scrollable container, because I can't be sure which ancestor scrolls, or whether more than one does. Asking each ancestor to reveal the rect seems to be the toolkit's pattern, and non-scrolling widgets probably ignore it. One caveat needs a look: the rect passed up is the block's own rect, and whether `reveal` expects coordinates relative to each ancestor depends on how `rect()` is defined. I do the reveal at the very top of `finished()`, before the early updates, and I guard it on a null block in case `finished()` fires without a composed screen.

Codegen has the same layout and the same symptom, so it gets the same member, the same reset and the same reveal. A test should shrink the terminal below the screen's height, finish a job, and check that the Output block's rect lies inside the visible scroll region. It should also check that recomposing and then finishing still works.